When the MIDI output refuses a message, the session carries on as if nothing happened. It keeps sending to an output that has failed. It records chord notes that never went out. Notes played through from the input on other channels are never released at all, because a release only covers the chord and an all-notes-off on the chord channel.

Notes can hang after an output fails. The session should stop using the output at its first refusal and release every note it actually turned on. Any release that cannot be delivered should be remembered so it can be retried later.

Today every outgoing message goes straight to m_transport->send and the result is ignored. sendChord adds each note to m_chord whether or not its NoteOn went out. releaseAll sends NoteOff only for m_chord and then an AllNotesOffController on chord::ChordChannel. receive, when m_thru is set, forwards input messages unchanged, so thru notes on any channel are invisible to the release path. The cause is that the session keeps no record of what is actually sounding at the output and never reacts to a refusal.

I'll route every send, chord and thru alike, through one private send that tracks successful messages in a set of (channel, note) pairs. NoteOn with value above zero adds a pair. NoteOn with zero or NoteOff removes it, and an all-notes-off control clears that channel. A chord note joins m_chord only if its NoteOn succeeded. On the first refusal I set the existing m_refused flag, call releaseAll, and emit outputRefused. From then on send returns false without touching the transport. releaseAll has to call m_transport->send directly rather than go through send. Otherwise it would recurse and would be blocked by m_refused. It erases a pair only when its NoteOff is accepted, so failed releases stay in the set for a later releaseAll. A successful all-notes-off drops the remaining chord-channel pairs. I prefer a set over extending m_chord because thru traffic spans channels and needs deduplication. The header needs the set and utility includes. Whether outputRefused is already declared and who listens to it still needs a look.

Tests should use a fake transport that refuses from a chosen message onward. They should check several things. The failing NoteOn is not recorded in the chord. Later sends never reach the transport. The signal is emitted. NoteOffs are attempted for thru notes on other channels as well as chord notes. Releases that also fail are retried by a later releaseAll. A velocity-zero NoteOn counts as a release.